The keystroke latency benchmark reports only end-to-end medians: time to repaint ours' text and gutter, time until the gutter's marks are repainted, and the bare peer view's repaint. When ours is slower than the peer, these numbers do not say where the time goes. It could be in handling the key press itself, in painting the text, or in painting the gutter. The benchmark should also report, for ours, the median time spent in the key press before anything is painted, and the medians of how long the last text and gutter repaints took. That would show which part to optimise.

Today timeOurs records `start`, calls pressKey(view), and then runs until both the viewport and the gutter have a lastPaint later than `start`. After the warm-ups it stores `lineDone - start` and `lastPaint(gutter) - start` in OursTimes. main prints the medians of these alongside the peer median and EditDelay. Everything is measured from `start`, so the cost of the press is mixed in with the paint costs and cannot be told apart.

I'll take a second timestamp right after pressKey returns. The difference from `start` gives the press cost, and because it is read before runUntil, no paint time is in it. For paint durations I could take the difference between consecutive paint timestamps, but that gives gaps between paints, not how long a paint took. The app helper probably tracks paint length, so I'll read lastPaintLength for the viewport and the gutter. That needs checking: if it doesn't exist yet, it has to be added where lastPaint is recorded. Its value must be a duration in the same clock units that ms() converts.

One edge case is the gutter. Its marks repaint is debounced by EditDelay, so the "last" gutter paint read right after the loop may be the line repaint rather than the marks repaint. I'm reading it at the same point where marks is sampled, so it matches whichever paint ours_marks refers to. I'll add three vectors to OursTimes and push to them only when i >= WarmUps, like the existing series, so all medians cover the same runs. The printf grows three fields appended after marks_delay. The existing keys stay in place, so anything that parses the output keeps working. A check should confirm that ours_press is at most ours_line, and that both paint lengths are positive and at most ours_line.